The money and quantity fields on the work-order closing screen do not follow one shared rule. Each field has its own hand-written limit on what can be typed, and the text is read by a separate parser, so what the field lets through and what gets saved can disagree. Other screens (receipts, cash movements, the order items) each do it differently again. Every numeric field should follow the rule of the column it is saved to, typed and read the same way. Bad input should get the usual "invalid value" message. A line whose total is too large to store should be refused with a clear message, not saved.

Right now `montaTela` gives each numeric edit a regex validator from the local `validadorNumero`. It picks the integer digits, the decimal places and whether a thousands dot is allowed: 9 and 2 with no dot for quantity, 12 and 2 with a dot for unit value and discount value, 3 and 2 for the discount percentage. Reading happens somewhere else, through `formatos::ParseDecimal(text, 2)`, in `atualizaTotalLinha`, `EdQuantidadeKeyPress`, `gravaLinha` and `recusaNumeroDesconto`. Some of those trim the text themselves, and each decides for itself whether blank counts as invalid. So the typing limits and the reading rules are two separate copies that nothing keeps in step. None of the limits is tied to the column the value ends up in.

The fix I want is a single description per field, keyed by column name (QUANTIDADE, VALORUNI, DESCPER, VALORDESC). That one description both sets up the edit (`InstalaCampoValor`) and reads it back (`LeCampoValor`). The reading returns a `LeituraValor` that tells apart three cases: empty, rejected (something typed but not valid), and read. I could tune the existing regexes and keep calling `ParseDecimal`, but that leaves the two sides free to drift again. The other forms show the same mess: a 16-digit regex on the receipt, an open `[0-9.,]*` with a max length on the cash movement, and `toLongLong` on order quantities. So a shared rule is worth more than patching this one form. Those forms move onto the same helper too, and `validadorNumero` goes away here.

The three-way reading has to keep each call site's current meaning. In `gravaLinha`, a quantity that is rejected shows `TextoValorInvalido` with the typed text. A quantity that is blank or not positive still shows "Quantidade está em branco !!!". For the unit value, anything not read, blank included, is an error, just as today when `ParseDecimal` fails. `recusaNumeroDesconto` only objects to a rejected entry, so an empty discount still passes. The total preview in `atualizaTotalLinha` only fills in when both fields read.

There is also a gap today: nothing stops `valorUni * quantidade` from making a line total the column cannot hold, and the product itself could overflow a 64-bit value. Before calling `ItemOS::totalDe`, I work out the product in `__int128`, divide by 100, and refuse the line when the result reaches 1,000,000,000,000,000. In that case I show "Valor Total do item é grande demais" and put focus back on the quantity. The check truncates, so it may differ by a cent from how `totalDe` rounds right at the edge. That probably doesn't matter, but I should confirm it against `totalDe`.

Still to check: the rule names passed to `RegraDinheiro` need to match real columns, and whatever `RegraDinheiro` derives for QUANTIDADE probably decides whether a thousands dot is now allowed in quantity, which it was not before. The message for a bad unit value still names VALORUNI, and the discount message still picks DESCPER or VALORDESC from `motorDesconto_`.

Tests should cover these cases:
- A quantity with text that is not a number gets the invalid-value message, while a blank quantity gets the blank message.
- A blank unit value on labour or on a product with no price is refused.
- A grouped value like "1.234,56" reads as 123456 cents.
- A junk discount is refused, but an empty discount is not.
- A line just under the total limit saves, and one at the limit is refused with focus on the quantity.